The `wav` command should accept a control file and an output path whose names fall outside the system code page, such as Polish or Cyrillic names. Today it may not, while the other commands already do. Users with such file names should get a valid sound file.

The test NamesAndFileNamesBeyondTheCodePageSurvive already runs other commands with names outside the code page. It checks that a missing copy is reported by its full UTF-8 name, and that the results sheet is written under its own name. The sound path, meaning the player's reader of the control file and the wav writer, has no such check. If either of them opens files through a narrow, code-page-bound call, it would fail or write a file with a mangled name. I should check how both open their files and make them follow the same wide-path approach the other commands probably use, rather than relying on the ANSI code page.

To pin this down, I am adding a run of `wav --control Контроль.txt --rate 11025 --out Łódź-Контроль.wav` in the same test directory. It should exit with code 0, and the file under the exact wide name should start with "RIFF". That shows the name survived and real WAV data was written.